The shop-switch controller builds its two endpoint paths, the shop list and the shop switch, from string literals inside the request calls. Tests and other code cannot refer to these paths without copying them. The paths should be defined once on the class, where tests and other code can read them.

At present fetchShops posts to a u"/user/shops"_s literal and switchShops posts to u"/user/switch_shop"_s, both written inline. Anything else that needs those routes, most likely a test with a fake HTTP layer that checks which URL was hit, would have to repeat the strings and could silently drift. I will put them on ShopSwitchController as public static constexpr members, shopsPath and switchPath. Being static, they can be read without an instance. In the calls I convert them with QString::fromLatin1, because the stored values are plain char pointers rather than QStringLiterals. That is fine here since the paths are ASCII.

The request bodies, the shopId guard and the m_switching handling do not change. A test should assert that fetchShops targets shopsPath and that switchShops targets switchPath with the shopId in the body. Callers that still hardcode these paths probably need a look.